Several test files each carry their own copy of a helper that reads a whole file as binary text, and some also copy a helper that lists a folder's entries in sorted order. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Today this test file defines its own ReadText, which reads a file as binary through istreambuf_iterator. The fixture's FolderEntries also walks dir.Path() with directory_iterator, collects the filenames and sorts them. Another test file holds the same ReadText plus a free Entries(folder) that does that same walk and sort. A third file repeats ReadText, and a fixture elsewhere has a static Read with the same body. These are copies of two functions. I plan to move ReadText and Entries into shared test support. The TempDir header is probably the place, since every one of these files already uses it, but I still need to check that each file includes it.

Here I drop the local ReadText and reduce FolderEntries to a one-line call to Entries(dir.Path()). That keeps the fixture name, so the tests that call it need no edit. I keep the wrapper instead of replacing it because it saves passing the path at every call site. The fixture with Read switches to ReadText and passes `dir / "name"`, which is a path and not a string. The old Read already took that argument as a const std::string&, so the shared ReadText can keep its string parameter. Behaviour should stay the same: sorted filenames and exact bytes including \r\n. The existing assertions already pin that down.